When a toolbar shares a dock row with another and is hidden, and a row before its own then goes away because its only toolbar is hidden, showing the toolbar again puts it in the wrong row. It lands in whichever row now sits at its old index, not beside its partner. It should return to the row it left, with the same toolbar beside it, on all four dock sides.

The failing case needs four toolbars on one panel: x, a, b and y, each in its own row at first. Then b moves into a's row, so there are three rows. I hide b, then hide x, which empties the first row and brings the count to two. When b is shown again it should join a's row, keep the row count at two, and stay out of y's row. The symptom suggests that on hide the panel keeps only a row index for b, probably. That index goes stale once the earlier row collapses, so b drops in beside y or opens a stray row. Matching the old index can't be made right. The panel has to remember which row b belonged to, for example by keeping a link to the row itself or to a toolbar in it, and follow that row when rows before it go away. I still need to find where the hidden toolbar's slot is stored and where rows get removed.

The test runs the same steps for daTop, daBottom, daLeft and daRight, resetting the fixture between sides. To join a's row, b takes a's Top on horizontal sides and a's Left on vertical ones. Asserts check the setup at each step. Then it expects a row count of two, b in a's row and not y's, and ExpectSound on the panel.